The ufuncs module exposes one NumPy ufunc per Strahlkit function, but only under the German function names such as Zenitwinkel, LinkeTruebung or MittlStrTemp. Users coming from klimora.radiation, which takes its inputs by keyword under English naming, have to learn a second vocabulary to find the vectorised counterpart. I want each Strahlkit function's ufunc also reachable under an English name (for example solar_zenith_angle for Zenitwinkel), as the very same object rather than a copy, listed in __all__ after the German names and mentioned in the module docstring.

Right now exec_module imports numpy, loads the kernels, and walks the function table and then ufunc_only_table(). For each entry it calls add_ufunc, which builds a ufunc, sets it as a module attribute under its German name and appends that name to the names list. That list becomes __all__ at the end. The German names are the only handle a user has. Someone who knows the keyword-based klimora.radiation API has nothing familiar to reach for, and the module docstring says nothing to help.

The need is just a second name per ufunc. Building a second ufunc per English name would duplicate state and break identity checks, so I want the English attribute to be the same object. The simplest dependable way is to run after all ufuncs exist: fetch each one back with PyObject_GetAttrString under its German name and set it again under the English name. A small helper, add_english_name, does this and appends the English name to names, so __all__ gets the German names first and the English ones after, in table order. The mapping itself goes in a constexpr table of German/English pairs beside the docs table, covering the eleven Strahlkit functions from Sonnenzeit through MittlStrTemp. equation_of_time is already English and is not a Strahlkit function, so it gets no entry.

I considered threading an English field through the function table and having add_ufunc register both names in one go. That would touch shared table types that other files probably use, and it would mix naming concerns into ufunc construction. A local table here keeps the change contained. The cost is that its German names must match the registered ones exactly. If one is misspelt or a function is renamed, PyObject_GetAttrString fails, the AttributeError propagates, and exec_module returns -1, so the import fails loudly rather than silently missing an alias. That is the behaviour I want. References stay owned through Ref::steal, and PyObject_SetAttr does not steal, so there is no leak. A failure of PyUnicode_FromString short-circuits before setattr.

The top-of-file comment and the PyModuleDef docstring should both say that each function's ufunc is also available under an English name, with solar_zenith_angle being Zenitwinkel, and that klimora.radiation takes inputs by keyword. Whether klimora.radiation or any stubs or type hints list module attributes still needs a look. A .pyi file for this module would need the eleven new names.

Tests should check several things. Every English name exists on the module and `is` the German attribute. __all__ contains each English name exactly once, after all German names and in the table order. Calling an English ufunc gives results identical to the German one on a small array. equation_of_time has no extra alias. The count of names in __all__ should grow by exactly eleven.